Downloading a file from a folder location copies every byte through the agent. It reads from the served file into the process and then writes into the download file, even when both files are on the same machine and the kernel could copy them directly. For large files this wastes memory bandwidth and CPU. Folder downloads should let the kernel move the bytes wherever it can. Everything else must stay as it is: progress still reported per configured chunk, cancellation and stopping still honoured, and the same result when the two folders are on different file systems. HTTP and file:// locations must keep working unchanged.

Today `Agent::runDownload` asks the source to `stream` the file from the already-written offset, giving it a `gather` sink. That sink collects the server's pieces into chunks of `c.settings.chunkBytes`. Each chunk is handed to `chunk`, which writes it with a local `writeAll`, records `Stop::WriteError` on failure, and updates `written`, `done` and the progress percent. A final partial chunk is flushed after the stream returns. So the agent always owns both the buffering and the writing, and the source can only hand out bytes. A folder source therefore has no way to do the copy any better, even though it holds a real file descriptor on the same host.

I want the source to own the whole transfer into the destination descriptor. I'll add a virtual `copyTo` on `ServerSource` that takes `toFd` and an `Advance` callback, which only learns how many more bytes are in the file. The agent then keeps just the progress, cancel and simulated-stop logic in `advance`. `Stop::WriteError` goes away because a failed write becomes `Outcome::Failed` with a "cannot write: ..." error. The gathering code moves out of the agent into a `PieceWriter` next to the sources. It keeps the same rule as before: whole pieces that arrive with nothing pending go out uncopied, and everything else is buffered to exactly `pieceBytes`. `writePieces` wraps a producer around it and flushes the tail only when the outcome is Ok. It also turns a recorded write error into Failed, so a sink returning false because of a write does not look like a plain Stop. The base `copyTo` is this wrapper over `stream`, so HTTP and file:// sources behave as before without further changes.

I could instead special-case the folder source inside the agent. But that would leak the source type into the agent, while a virtual method with a streaming default keeps each source deciding for itself.

`FolderSource::copyTo` opens the file and loops `copy_file_range` from `at`, starting at `offset` and requesting `piece` bytes each time. It calls `advance` after each successful return, checks `cancelled` before each call and retries on EINTR. A return of 0 means end of file. The kernel may copy fewer bytes than requested, so pieces here are not guaranteed to be exactly `pieceBytes`. That still satisfies progress reporting, though it is looser than the header's wording and worth keeping in mind. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back: it streams with `readAll` from the current `at` through `writePieces`, so anything already copied is not resent. Because `at` only advances by what the kernel really copied, the fallback resumes correctly even after some in-kernel progress. Any other errno fails with "cannot copy: ...". The output offset is nullptr, so data is appended at the descriptor's position as the header promises.

For edge cases, a zero `pieceBytes` is clamped to 1 in both places. `advance` returning false stops with `Outcome::Stopped`. When `copy_file_range` cannot handle the pair, the fallback starts from `at`, so bytes already copied in-kernel are not counted twice by `advance`.

`writeAll` moves into the source file with an error string, and the agent's copy is removed. Whatever follows the old pending flush in `runDownload` needs a look, so that it no longer references `pending`, `chunk` or `WriteError`.

The location test should run the same check-and-download against a folder on another file system. Copying the server folder under /dev/shm and linking it in as "/srv/elsewhere" forces the EXDEV fallback. With the same-filesystem server, file:// and HTTP locations beside it, this pins down that every path yields identical downloads and progress.